The agent's benchmarks cover what a page poll costs, meaning the overview JSON for a row of units and one unit's page. They do not cover what a Prometheus scrape of a large hall costs. Scrapes touch every unit's points and health, along with the gateway links, so we need a benchmark that measures building that text at a few hundred and at several hundred units. Then regressions in the metrics path show up like the other publish paths.

The benchmark file measures two things today. OverviewPage and UnitPage build JSON from units' last status documents through the views code, and they report a "bytes" counter. Nothing exercises the metrics rendering, yet the scrape is the heaviest thing the HTTP thread does on a large hall. I'll include the metrics header and add a MetricsScrape benchmark that renders through render_metrics with a MetricsSink. I won't build a string. The HTTP thread hands the text out in pieces and drops them, so the benchmark should do the same. The sink only adds up the sizes and returns true, which leaves the rendering cost and not string growth.

The setup reuses the existing unit(i) helper for range(0) units. It adds one LinkView per 50 units, named "gw" plus an index, so at 200 and 800 units there are 4 and 16 links. Bytes is reset each iteration so the counter reports one scrape's size. I'll run it at Arg(200) and Arg(800) in milliseconds, because a whole hall is slower than one page. I'll also update the header comment. I should check that the LinkView field order matches the initializer I use and that the sink signature is a const char pointer plus a size.